Job states are passed around and compared as free-form strings such as "finished", so a typo or a renamed state silently breaks the run summary and the exit code. The batch runner should check job completion against a real typed state while keeping its summary line and exit status correct.

Right now, after `batch.exec()`, main walks the top-level items of `list`. It stops at the first row whose `JobRow::of(...).state()` is not the literal "finished". It then prints wall and CPU milliseconds plus that state string. It returns 0 only if `end` is `BatchScheduler::BatchEnd::Completed` and the state is "finished". With the row state becoming a typed value, every string comparison here has to become a comparison against the finished value. The local variable also needs the new type, starting from finished so the loop condition still works. With no rows at all, the state stays finished, and the exit code then depends only on `end`.

Streaming the typed value into `QTextStream` probably is not supported directly. I could add a name lookup for every state. Instead I print "finished" or "unfinished", which keeps the existing "finished" token for anything that parses this line. The cost is that the line no longer names which non-finished state the first unfinished job was in. A test should check that an unfinished job yields exit code 1 and the "unfinished" token, and that a full run yields 0 and "finished".